The database-selection startup test claims to cover choosing a name that is already taken, but it points the new database at the same folder whose file was just deleted and then recreates that file. So the taken-name case against a different folder is never checked. The test should cover that case.

At this step the test deletes QXSelvo.vrz from `folder`. It then sets `chosenName` to 本社 and `chosenFolder` to home.Root() plus "/honsha", which is probably the same folder. Finally it creates a fresh database at that path with CMakeMsgID::CreateDatabase. The comment says the name is "taken, and its folder lost its file", but the setup puts the file right back in that folder. What CStartup rejects is therefore muddled: it could be the duplicate name, or it could be a same-folder re-registration.

I want the scenario to say plainly that 本社 already belongs to another folder. I'll point `chosenFolder` at a new "honsha2" directory under the home root and fix the comment to match. CreateDatabase probably does not create missing directories, so I'll make the folder with QDir().mkpath first, asserting it succeeds. The rest stays as it is: the CreateDatabase call asserting 1, Run returning false, and the check on the last prompt text. That way the test pins the refusal to the name collision alone. I still need to confirm that the expected message is the taken-name wording and not a missing-file one.